The test sources don't follow one consistent layout. Some trailing comments sit two spaces after the code and others one. Several statements, such as long QVERIFY2 checks with their failure messages, run far past the width the rest of the code keeps to. Data-row definitions are laid out in different ways from file to file. I want these tests to match the formatting the project's formatter produces, so a check with that tool comes back clean and later changes don't carry unrelated whitespace noise. The tests themselves must behave exactly as they do now.

In this test file the trailing comment on the Chinese-character check in charactersOutsideTheCodePageAreRefused is preceded by eleven spaces, and the one on the QCOMPARE of all.size() against 255 by two. The QVERIFY2 in drawCoversOneToNEvenly puts its bounds check and its qPrintable message on one long line. The rows in versionCaptionWritesTheMinorInTwoDigits_data each sit on a single line. The other test files have the same kinds of drift: two-space comments, long dialog and geometry calls, and long chains of QStringLiteral arguments. Nothing here is a functional fault. The layout simply doesn't match what the formatter would produce, so running it would rewrite these lines in the middle of some unrelated change.

I am applying the formatter's output as it stands rather than adjusting by hand. A hand-tuned layout that differs from the tool's would be undone the next time anyone runs it. The cost is that a few results look odd. The short version rows end up with the number on the newRow line and the caption on the next line, lined up under the first <<. I could fence such tables off from formatting, but accepting the tool's choice keeps the check simple and repeatable. In all of this I change only whitespace and line breaks: string literals, the 11500 and 13500 bounds, comment text and argument order stay exactly as they are.

Since the meaning of the code doesn't change, no new test is needed. What matters is that every existing test still builds and passes with the same data rows and the same messages, and that the formatter, run over these files afterwards, finds nothing left to change. The same pass covers the window, setup and records-file tests, which should be checked the same way.